A day of spot prices knows its lowest and highest price, but it does not know which hours those are or what the day costs on average. The day view needs to say "cheapest at this hour, dearest at that hour, mean so much" without every caller walking the hours again. A day with no priced hour should have no summary at all. When prices tie, the first such hour should be reported.

Right now the PriceDay constructor walks m_hours once. It builds m_spans and folds every finite spotPriceSEK into m_priceRange, keeping only the min and max values. The positions of those extremes are lost, and nothing accumulates a sum. I'll keep the single pass but loop by index so I can record where each extreme sits. A separate pass over hours() to find the index of min and max would rescan data the constructor already touches. It would also risk disagreeing with m_priceRange on ties or NaNs.

Hours with a missing or non-finite price are skipped, as they are now. The first priced hour seeds both the range and the summary. After that, only strict < and > move lowest or highest, so the first of equal hours wins, which is what the header comment promises. The mean divides by the count of priced hours, not by m_hours.size(). It is set only when a summary exists, so an all-unpriced day leaves the summary as nullopt and there is no division by zero. A test should pin down ties picking the earlier index and gaps being excluded from the mean. It should also confirm that the summary's indexes still refer to hours(), including on 23- and 25-hour days.